When the database cannot be opened, whether at startup or after choosing a new connection in settings, the user sees only a generic "reconfigure the database" notice. A full disk or a locked file is not fixed by choosing the database again. The notice should also say why the open failed, whenever that reason is known.

Today NoDatabaseNotice takes only the owner widget and always shows the fixed "LinkDBError" text. The two callers that open the database are the startup path in FormCreate and S_DBClick in settings. Both call DM->Open and throw away whatever the driver knew. The user gets the same advice for every failure, even when the cause is disk space or a lock. I'll give the notice an optional reason, defaulted to empty in the header so other callers keep working. I'll put it after the program's own text on a new line, and when there is no reason the text stays exactly as it is now.

Both callers must ask Open for its failure text and pass it on. That depends on Open accepting an out-parameter for the error, which still needs a look. The reason should come through the existing DbErrorText-style wording rather than raw driver output. The settings test should pin that the message starts with the fixed text plus a newline, and that it names the bad path.